Callers that hold a sample's edit state (EQ, gate, compressor, drive, ceiling, gain) have to copy each field into the rack's settings by hand before processing. That copying gets repeated and can drift when a field is added. The rack should accept the edit state directly so every caller maps fields the same way.

Today SampleRack::process works from its own Settings struct. Any caller holding a SampleEditState has to build that struct field by field: eqLow, eqMid, eqMidHz, eqHigh, gate, cThresh, cRatio, cAtk, cRel, drive, ceil and gain. If two call sites do this copy, they can disagree, or one can forget a field. I want the mapping in one place, a Settings::from factory, plus a process overload that takes the edit state and forwards to the existing Settings path. The DSP code stays as it is. I keep Settings rather than making the rack read SampleEditState internally, because the engine still has a plain value type that does not depend on the model.

The header needs a forward declaration of SampleEditState and the two new declarations. The .cpp includes the model header. Existing call sites that copy fields by hand should probably move to the new overload, which still needs a look. Building Settings on each call costs a small copy per block, which seems fine. A test should set every field of a SampleEditState to a distinct value and check that Settings::from carries each one over. It should also check that the two process overloads give identical output for matching inputs.